Two movie tests, the one checking that drawing repaints the map where the movie was and the one checking that a turning movie is drawn only when something changed, each build the same play window by hand. They read the plain cells, make a 40 x 20 layer of zeros, open a 200 x 200 window at the corner, wire it up and draw it once. That duplicated block invites drift and makes further map-based movie tests tedious to write. The setup should live in one reusable place, and the two tests should keep exactly their current behaviour.

Both tests open with the same sequence. A MemStream over plainCells() is read into a GCellArray, asserting a result of 1. A vector of 40 * 20 zeroed int16_t serves as the layer. A GPlayWin is created at 0, 0 with size 200 x 200 and no parent, then given the cell array, a map size of 40 by 20 and the memory layer, and drawn once with update(). I want that in a small helper struct that owns the cells, the layer and the window pointer, so each test starts with one declaration.

The catch is the ASSERT_EQ on cells.read. gtest fatal assertions only work in void functions, and a constructor can't return early from the test, so the helper can't assert itself. Instead I'll store whether the read returned 1 in a loaded flag. On failure it returns before creating the window, and each test runs ASSERT_TRUE(map.loaded) before going on. This keeps the abort behaviour, though the message changes from an equality to a boolean. A gtest fixture is the other option, but these tests already use MovieTest and only some movie tests need a map, so a local struct fits better. Ownership stays as it is: the window is a raw new and the test destroys it, as now. I'll say so in the comment. The cells and layer have to outlive the window, because the window keeps pointers to both. Declaring the struct as a local in the test body gives it that lifetime.

Each test then binds a local win to map.win, so the rest of each body stays untouched. No new test is needed. The two existing tests should still pass with identical assertions, which confirms the refactor changed nothing.